The register's error messages cannot be translated. They are built from fixed English sentences, and counts are pasted in as English plurals, such as "and the 3 records after it", which no translator can render properly. Some messages also show internals or read poorly: "locking table batch", "refused the new drawing record for …", and the database's own error text glued in after a colon. I want every message the register shows to be a translatable sentence, with correct plural forms and plain wording that tells the user what to do next. The raw database reason should be kept alongside the message rather than inside it.

Today every message in the register code is a `QStringLiteral` sentence. `refuse` puts the caller's `what` and `errorText(error)` into one string after a colon. `manyNames` takes an action template and a plural noun like "records", then appends " and the %1 %2 after it" when the count is above one. That appended tail is why translation cannot work: the number and the noun are glued together in English outside any translatable unit. `misfit` has the same problem. It returns a finished English clause, and the caller uses it as a non-empty flag and as text at once.

I will send every user-facing string through `RegisterText::tr`. `manyNames` then becomes a choice between two whole sentences, one for a single name and one for several. The "several" sentence carries `%n` with count − 1, so translators see the full phrase and get proper plural handling. The sentences for stored drawing records repeat in `addDrawings`, `storeRun` and the per-record refusal, so I will put them in one helper, `storingRecords(records, first, count)`, and call it with a count of 1 when blaming a single record. The `what` lambdas stay lazy, so the text is only built when something fails.

The `what` phrases also need one grammatical form. Some were noun phrases ("the new drawing record for …", "the delivery query for batch …") that only fit after "refused". Others were gerunds. Every message now reads "… while %2", so each `what` becomes a gerund: "storing…", "reading the drawings of batch … for the delivery list", "saving the new tables". "locking table batch" becomes "reserving a new batch number". The user asked for a number, not for a lock.

The database reason leaves the sentence. `refuse` computes `cause` once and passes it as a separate argument to `Failure`. I still need to check how that argument is shown. Probably it is kept as a detail, because `errorText` now returns an empty string where it used to return "no reason given". With the reason outside the sentence, an empty cause no longer leaves a dangling colon. The unreachable case gains advice to check the server or drive. The generic case says the register "reported an error while …" instead of claiming it "refused" something.

For value misfits, I am replacing the English clause with a small `Misfit` struct holding the field, the value and the width, returned as an optional from `misfitOf`. A width above zero means the value is too long, and the message then uses `%n` for "character(s)". A width of zero means the field is numeric and the value is not a number. I keep the existing order: the width check comes first, then the number check, and the first offending value wins. `storeRun`'s refusal loop only tests whether the optional is set. Other messages change too. The "already holds tables" message in `create` gets a plural count and a comma-joined list. The reserve1 refusal names TEKENINGANALOOG and tells the user who to ask. The fingerprint, shape and connection files need the same treatment, and the scan lookups use the new `manyNames` signature.

Tests should cover these points:
- `manyNames` and `storingRecords` pick the single form at a count of 1 and give "and the N record(s) after it" with N = count − 1 above that.
- A too-long value names its field, the value and the width.
- A non-number in a numeric field produces the "only numbers" message.
- Lock-timeout, unreachable and refused failures keep their codes, leave the database text out of the message and carry it as the cause.
- A locked batch allocation mentions reserving a batch number.